When an operator enters a bare port name such as "ttyUSB0" or "pts/3" instead of a full path, the port devices code gets it wrong. A device that is listed is not recognised. A pseudo-terminal is reported as absent. A stray file with that name in the working folder makes the port look present. The serial port itself opens such names inside /dev, so the checks, listing and explanations should read a port name the same way the port opens it. Names with a folder, tcp:// addresses and the empty name must keep their current meaning.

Today indexOfDevice and devicePresence take the text they are given as a file path. indexOfDevice compares it directly against each device's path and systemLocation, and also tries symbolic-link resolution. devicePresence falls back to QFileInfo::exists on that text. A bare name like "ttyACM0" therefore matches nothing in the list. It is then checked relative to the process's working folder, which is not where QSerialPort looks. On Unix, Qt puts any name that does not start with "/", "./" or "../" under /dev. That explains all three symptoms.

I add a resolvedDevicePath function that mirrors that rule. Qt's own portNameToSystemLocation is private, and building a QSerialPortInfo from the name would enumerate and probe every port just to resolve one string, so a small local copy is the better choice. Outside Unix it returns the name unchanged. Empty names and tcp:// addresses (matched through isTcpDevice, so "TCP://" counts too) also pass through unchanged. indexOfDevice keeps its early -1 for those cases and then compares using the resolved path. devicePresence still answers Server first and checks existence on the resolved path. I rename the parameters to "name" and update the header comments so callers know a port name is expected. I also introduce a DeviceFolder constant and a deviceNodeFolders helper that lists /dev together with the by-id folder, because whatever watches for devices coming or going probably needs both. Callers of that helper still need checking.

The tests need to cover resolution of bare, nested ("pts/3", "serial/by-id/…"), absolute, "./" and "../" names, plus tcp and empty names. They also need a behavioural case. From a temporary working folder that holds a decoy file, "null" and a real pts/N from openpty should be Unlisted, the decoy's name should be Absent, and bare names should find listed devices by index.